On processors with AVX-512, the voice lanes still top out at the AVX2 path and run only four of the 16 voices at once. The engine should use eight lanes on such machines so it renders faster, while every voice's output stays bit-identical to its own scalar kernels.

The header defines a Path enum holding the lane width: scalar is 1, sse2 is 2 and avx2 is 4. It declares runFrameSse2 and runFrameAvx2, which step the transposed voice rows one frame at a time. In the engine, renderFrames takes the lane route only when lanePath is sse2 or avx2, and renderInLanes chooses between those two kernels. No path uses eight lanes, so an AVX-512 machine does the 16 voices as four groups of four. I'll add avx512 = 8 so the value keeps meaning lane width, declare runFrameAvx512 with the same signature, extend the selection in renderInLanes, and add avx512 to the condition in renderFrames.

Other work still needs a look: the CPU detection that reports the widest path this processor runs, and the new kernel's translation unit, which needs its own compile flags. The kernel must do the same IEEE operations in the same order as the narrower ones. A test should render on each available path and check the outputs match bit for bit, including the frame where the first voice leaves the budget (withFirst).